The player sends CD commands to the alias "cdaudio" without opening it first, and an open of a CD device that names no drive always uses the system default. It should open the CD drive chosen in the player's settings, whatever that setting is at the time.

Today `DeviceTable` holds only the alias map and its mutex. A command for an alias that is not open fails, and `CreateDevice` passes `params.element` straight to `CdAudioDevice::Open`, so an empty element means the default drive. The player's `cdDrive` setting never reaches the MCI layer. I give the table a callback that is asked for the drive at open time. A stored string would go stale when the user changes settings, and a direct reference to the settings object would tie this layer to the player. `CdAudioDrive()` returns an empty text when no callback is set, and that still means the default drive.

The table's mutex guards the callback. Setters take `Mutex()` through the new public function, and the player registers the callback in its constructor and clears it in its destructor. Because the callback runs while a command holds the lock, it must not send commands itself, and the header comment says so.

Command dispatch then needs an implicit open of "cdaudio" for any verb other than "stop" or "close". Tests should pin down three things: the implicit open uses the callback's path, "close cdaudio" on a closed device opens nothing, and an explicit drive still wins over the setting.